Report lists (bill lists, operator bills, table and performance analysis) are read a page at a time by skipping a row count. Far into a long range, every later page costs more because the database must walk past all the rows before it. And when the order has ties, such as many bills settled at the same moment, or nullable sort fields, rows can repeat or go missing between pages. Paging should give every row exactly once, in order, at a steady cost per page, on both the embedded and the server engine.

Today `ReportList::page(db, n)` appends `LIMIT ? OFFSET ?` to the list's statement, with `kPageRows` and `n * kPageRows` as the values. That is simple, but the offset makes the database produce and throw away every earlier row for each later page. Page stability also depends on the statement's own ORDER BY being a total order. With ties, the engine can order equal rows differently from one query to the next, so a row can land on two pages or on none. Nullable sort columns make this worse, because the embedded engine sorts NULL first and the server sorts it last.

I am moving to keyset paging. Each list carries its order as a list of `OrderKey`s, each with a field name and whether it is nullable. A new free function `afterKey(engine, order, last)` builds a condition that selects only the rows strictly after the last row already read. It is built from the last key back as "beyond this key, or equal to it and after the rest." For nullable keys it follows each engine's NULL placement. When the leading key is not nullable it adds a plain `>=` on that key so an index can be used. `ReportList::read(db, after)` wraps the list's statement as a derived table named `report_rows`, applies the condition, orders by the key fields and takes `LIMIT ?` rows. Wrapping means the order fields can be aggregate or expression aliases, and the page's WHERE sits outside any grouping.

With that design a page number no longer means anything. The first page is the read with no condition, and every later page comes from the key of the last row of the page before it. So the public entry point for the opening screen becomes `firstPage(db)` instead of `page(db, 0)`. I could keep `page(db, n)` and walk n pages internally, but that would only disguise the offset cost and invite callers to think of random access. Callers that want the whole list already go through `forEachRow`, which can chain the keys itself.

This test file only looks at opening pages. In `BillListsKeepStaffApartAndMarginSafe`, the performance tests and the day-summary history test, every `.page(db(), 0)` or `.page(db, 0)` becomes `.firstPage(db())` or `.firstPage(db)`. The expected row counts and sums stay the same, because the first page is still the first `kPageRows` rows in the list's order. These tests all use far fewer rows than a page. The benchmark's `firstScreen` needs the same rename, and the rest of the project's callers of `page` still need a look.

The edge cases are in the key condition. A single-key order whose last value is NULL on the server has nothing beyond it, so the condition has to collapse to `1 = 0` and not quietly return everything. The same holds for an empty order. Empty strings and NULL in a department column must stay distinct. Filter text containing quotes, or text written to look like a statement, has to travel as bound parameters. The condition's parameters must come after the list's own parameters and before the limit value, in that order.

The paging tests elsewhere should pin down that every row appears once and in order. That means checking ties across every page boundary, a last page that is exactly full, a last page holding a single row, a quoted filter, and a nullable leading key, all on both engines. Each list should be read page after page, through the grid scrolled to its end, and as an export, and each result compared with the same statement read whole.